When a golem is already on top of the knight, the bot pilot only keeps trying to evade and never strikes back. Against a golem that stands still, or when a wall behind the knight pins him in the golem's reach, the knight makes no headway and is beaten. In those cornered cases the bot should attack the golem instead of retrying an escape that cannot succeed.

Right now fight only flicks toward an enemy when the knight is free, within reach(e), and threat.time > 0 with enough time before the hit (before >= lands). If threat.time <= 0, meaning the golem is already on him, the pilot always falls through to evade. That is useless in two cases. A standing-kind golem never moves off, so evading never clears the threat. And when the knight's back is to a wall, evade can keep choosing headings that go nowhere. I'll treat the knight as cornered when threat.time <= 0 and either e.kind == kStandingKind or a stuck check says evasion isn't working. If cornered, he strikes under the same free and reach conditions.

For the stuck check I'll add evadeStuck. It keeps an anchor position and tick. When evasion starts, or once kStuckTicks have passed since the anchor was set, it records whether the knight has moved at least 0.15 from the anchor, then resets the anchor to his current spot. It reports stuck when he hasn't moved. On the first call of an evasion it reports moved, so a fresh evasion gets a full window before counting as stuck. The new members evadeMoved_, evadeAnchorX_, evadeAnchorZ_ and evadeAnchorTick_, plus the constant kStuckTicks, need declarations in the header, and probably kStandingKind does too if it doesn't exist yet. Tests should cover three things: a standing golem on top of a free knight in reach gets struck right away, a pinned knight strikes only after the stuck window, and a knight who is moving keeps evading.